Writing 24-bit BMP files converts each pixel one at a time, byte by byte, which is slow on large charts. Speed up the 32-bit-to-24-bit row conversion. The output bytes must stay exactly the same, whatever the image width, and this needs test coverage.

Today encodeRow, for 24-bit output, walks each QRgb in the scanline and writes qBlue, qGreen and qRed into three separate bytes. I want to handle four pixels together. Four 32-bit pixels with the alpha byte dropped hold twelve bytes, which is exactly three 32-bit words. So I shift and mask the low 24 bits of each pixel into place, convert the three words with qToLittleEndian, and memcpy them into dst. That way byte order on big-endian hosts stays right, and I avoid unaligned stores. The existing per-pixel loop stays as a tail for the width % 4 leftover pixels. This needs QtEndian included.

The test should pin down the exact bytes of the first pixels of the bottom row, checked against known colours, so a shift mistake cannot survive a round trip. It should also round-trip widths 1, 3, 4, 7, 8 and 9. That covers tail-only rows, exact multiples of four, and multiples plus a remainder.